Paint records are capped by how many there are (256), not by how much memory they take. One wide tab bar weighs as much as dozens of buttons, so memory use is unpredictable. Records should be bounded by their pixel bytes, with the least recently used dropped first. Separately, looks keyed on a style's address could be reused wrongly when another style is later made at the same address.

Today Keep evicts the least recently used entry once the store's count reaches a fixed Kept of 256. The entries hold two QImages, under and drawn, whose size grows with the control. So the real memory cost swings widely. I'll track bytes in the store as the sum of sizeInBytes of both images. Forget will subtract what it drops. Keep will loop Forget until the new entry fits under a 4 MiB ceiling, and skip any entry that alone exceeds it. I'll expose the current byte total and the limit in the header, so a test can check that the bound holds after each paint. The test should then show the latest record replays without drawing while the first has been evicted.

StyleLook and the label's shared drawings key on a QStyle pointer. A later style at a freed address could then match a stale key. Two Fusion styles draw alike, so I'll add an IsFusion check (name "fusion" and class QFusionStyle, so a proxy or subclass won't pass) and drop the pointer from the keys. Non-Fusion styles simply paint afresh.